The solver's convergence extrapolation, the step that runs in the iteration beginning with LOOPCT 10, has no tests. Nothing checks which branch it takes or what temperature it produces when the error grows, grows past the step limit, shrinks but Aitken's estimate lands too far away, oscillates, or reverses direction. A regression in any of these cases would go unnoticed. We want a test that drives a single-node model into each case and checks the resulting temperature exactly, so the extrapolation rules are fixed and documented.

SOLVFM extrapolates once, in the iteration starting with LOOPCT 10. It uses T6 = T(7), T8 = T(9) and T' = T(11) relative to T = T(10). How it chooses depends on the differences d1 and d2. If d2/d1 is at least 1, it adds 10 d2, limited to 50. If the differences shrink, it uses Aitken's estimate, unless that estimate is more than 10 |d2| away, in which case it falls back to T + 10 d2. If d1 d2 is negative it leaves T' as it is. None of this is exercised today, so I want one parameterised test that reaches every branch with values I can compute in closed form.

The single-node fixture lets me control this exactly. With damping D, the error shrinks or grows by r = 1 - D each iteration. So, starting from 20 toward 35, the temperature after k iterations is 35 - 15 r^k. I pass dampt = 1 - r and pick r for each case. With r = 1.05, 10 d2 stays within 50. With r = 1.1, it hits the limit and the result is T(10) - 50. With r = 0.98, Aitken gives exactly 35, but that is farther than 10 |d2|, so the capped step is expected. With r = -0.5, the error oscillates, every second value is geometric, and Aitken gives 35. For the reversal case, a variables1 hook sets QINT(1) to 0 when LOOPCT is 10, so the eleventh value heads toward 20. That gives d1 d2 < 0, and T' stays halfway between T(10) and 20.

nloop = 11 stops the run right after the extrapolation, which ends in a failure. relxca = 1e-12 keeps the run from converging early. Each case calls reset_all before loading, and a SCOPED_TRACE labels any failure. The test checks that LOOPCT is 11 and that temp(1) matches the expected value to within 1e-9, enough tolerance for the pow-based arithmetic.